Each picture command and each choice box now pays for a scan from the top of the script, even when the picture loads fine. Work that is only needed for an error report should not slow down every load, especially in long scripts. The error messages must stay exactly as they read today: the script place, then what was loading, then the reason.

Today `loadPicture` takes a ready-made `where` string. `VORN_Pic` and `VORN_Cmd` build it as `stream_.describe(commandOffset_)` plus ": the picture command" or ": the choice box". Turning an offset into a place means scanning from the top of the script, so every successful load pays for a description it never uses. `Form_Load` only passes "the window background", because it has no place in the script. The jump command has the same pattern, and I plan to move its `describe` call onto the failure path as well.

I want `loadPicture` to take the plain label as `const char* what`, plus `std::optional<std::size_t> commandOffset`, and to build the text in a small local lambda that runs only when it is about to throw. I could have callers pass in a callable, but that repeats the formatting at each call site. Both picture callers want the same "place: label" shape, so an optional offset covers them. `Form_Load` passes `std::nullopt` and gets the bare label. `commandOffset_` is captured by value when the call is made, and nothing between the call and the throw appears to reopen the stream, so the place should come out the same as before. The declaration and its comment in the header change to match. A test should check that the messages for a missing file and for an unreadable picture are the same text as now, for the picture command, the choice box and the background. Ideally it also shows that a successful load never calls `describe`.